The chat panel has grown into one component that both draws the conversation and owns all of its state and logic: the analysis mode, the armed, capturing and asking flags, the busy state, the last Full Mix answer, and the proficiency, language and model settings. The editor and the tests reach straight into its public fields and buttons to read or drive that state. The conversation logic should live apart from the view, so it can be ticked and driven without going through widgets. The editor should keep behaving exactly as it does now.

Today the editor's installChildCallbacks assigns three lambdas directly on the chat component. onFullMixAnalyzed sets stemsTabDot, onFullMixVerdict sets fullMixTabDot to the clean flag, and onMasteringVerdict sets masteringTabDot to the compliant flag, and each one repaints. The settings popdown forwards proficiency, language and model changes to chat.setProficiency, chat.setLanguage and chat.setAiModel. onOnboardingFinished is also hooked on chat. showTabConversation and onWalkthroughStepChanged read chat.mode directly, and getWalkthroughTargetBounds reaches into chat.analyzeButton, chat.textButton and chat.visualButton.

The conversation logic is being moved out of ChatComponent into a session object that chat.getSession() returns. The panel's widgets are exposed as a group through chat.getControls(), with analyze, text, visual, send and history. Once that is done, the public fields the editor touches no longer exist on the component. The editor has to talk to the session for state and callbacks, and to the controls bundle for the buttons it measures.

For the tab dots, I will register all three listeners with a single session.setTabListeners call instead of assigning three separate members. The verdict callbacks now seem to sit deeper, in the report builder's state, which is where the tests set onFullMixAnalyzed and onFullMixVerdict. One entry point on the session keeps the editor from depending on that layout. The bodies stay the same: the analyzed callback marks the Stems dot, and the two verdicts write their bool into the Full Mix and Mastering dots, each followed by a repaint. onOnboardingFinished moves onto the session with its callAsync and SafePointer body unchanged.

The settings lambdas capture the session by reference instead of capturing this. That holds only if the session lives as long as the popdown callbacks can fire, which is probably the case because the session is owned by chat and chat is a member of the editor. The order of member destruction still needs a check. The two mode checks become chat.getSession().getMode() != AnalysisMode::stem. setAnalysisMode stays on chat, so switching view still goes through the component, and a Stem conversation with a selected channel still survives a click on the Stems tab. For the walkthrough, I take the controls once into a local and pass controls.analyze, controls.text and controls.visual to inEditor. getControls() has to return references to the real buttons, not copies. Otherwise the bounds computed for the tour would belong to components that are not on screen.

The same move has to land elsewhere. The tests now drive the session directly: session().tick() takes the place of timerCallback, getAnalyzeRun().isArmed(), isCapturing() and isAsking() take the place of the flags, and handleModelResponse now takes an AnswerFiling. The chat panel fixture gains a scripted play head so a capture can actually begin. Any other caller of the old members still needs to be looked over.

Tests should pin down three things. A Full Mix verdict reported through the session still lights or clears the matching tab dot. Changing proficiency in settings reaches the session. The walkthrough bounds for the analyze, text and visual buttons are non-empty and line up with the live buttons. The existing end-to-end Analyze test, which checks the button text moving from "* Analyze" to "Asking..." and the send button going disabled, should keep passing through getControls().